Two blob stream classes, TMemBlobStreamKv and TvlxBlobStream, each carry their own copy of the same allocation trick. Each keeps the memory of one dropped stream per thread and hands it to the next stream of that exact size. Each also switches the trick off under AddressSanitizer, so use-after-free is still reported. The copies differ only in macro and variable names. I want one shared facility that both classes use, with the same behaviour, so the logic lives in one place and is easier to reuse.

Today each of the two source files has its own anonymous-namespace block. It defines a KV_ or VLX_KEEP_BLOB_STREAM macro that is 0 when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds, and 1 otherwise. It also defines a thread_local struct holding one void* that is freed with ::operator delete when the thread ends. The class-specific operator new returns that slot when the requested size equals sizeof the class and the slot is non-null. Otherwise it calls ::operator new. The sized operator delete parks a non-null pointer of the exact size in the slot if the slot is empty, and otherwise frees it. The two copies are logically identical.

I plan to lift this into a class template in platform/sys/SpareObject.h, parameterised on the object type. It gets two static functions: Take(Size) for operator new and Give(P, Size) for operator delete. Templating on the type keeps one thread_local slot per class, as today. A single untyped slot shared by all classes would make a stream of one type reuse memory sized for another, which the size check only partly guards. The AddressSanitizer detection moves into the header once, so neither call site needs its own macro.

Still to check: nothing else relies on the removed macros, and std::exchange, if no longer used, leaves an unneeded include. A test should pin down several things: an allocate/free/allocate sequence on one thread gets the same address back. A second free while the slot is full really frees the memory. A different Size bypasses the slot. Under AddressSanitizer the slot is never used.